When a user double-clicks the "Convert one" button, the second click may stop the recording that the first click just started. Nothing in the test suite checks what happens when real mouse clicks go through the X server. The conversion driver always calls the button programmatically, and that bypasses the double-click handling. We need a test that sends a genuine double click within Qt's double-click interval and confirms the recording continues. A later single click should still stop the song. The result should be a finished file whose length matches the time between the clicks.

The conversion driver in the handover harness calls JvXPButton7->click() directly, and the whole conversion runs inside that call. That is fine for the existing output tests, but it means no test ever has the X server deliver presses to the button. A double click is the case that matters. Qt folds the second press into a double-click event, so a second click landing on the button while it is recording could act as "stop". I need the driver to let a real click run the conversion. So when HANDOVER_CLICKS is set, it waits until the window is exposed, logs the button's centre in global coordinates as "click at x y", and waits in a local event loop for the button's clicked signal.

In the test I set HANDOVER_CLICKS only around display.Show, so later children of the test do not inherit it. I parse the coordinates from the log and drive xdotool on the same display. The two presses must come from a single xdotool command, "click --repeat 2 --delay 350", so the server stamps them 350 ms apart, inside Qt's 400 ms. Separate click commands would each add xdotool's 100 ms and could fall outside the window. Then I wait until there is exactly one part file above ten seconds of 44.1 kHz 4-byte frames, or until "tunewisp: done" shows up, so a premature stop fails quickly instead of timing out.

The test should pin down three things. First, the double click must not end the run. Second, one further click must stop the 60 s song and produce "Conversion finished!". Third, the final out.wav must be longer than ten seconds and shorter than fifty, which proves the song was stopped and not played to the end.